A second copy of the program started on a root that already has a copy running should hand over to that copy before it does anything else. Today the single-copy check is not guaranteed to come before the screen. A second copy could map a window that takes the first copy's keys. A second copy with no usable display could fail on the screen before it ever reaches the check. The wanted outcome: a second copy with no window and no script still hands over and exits with status 0, and the first copy keeps running and later closes normally.

The instance-claim tests drive the program through `Run`, which starts it on the test root with a script, optionally through a prefix command and on another root path. `Run` is protected, so `BackgroundCopy` reaches it through a public `RunCopy` that only forwards the same arguments. That wrapper adds nothing. I'll make `Run` public, let `BackgroundCopy` call it directly, and update the comment on `Run` to say it can also run a copy in the background.

The first copy is written the same way in two tests. Each spells out "wait 300, snapshot, wait 600000, quit" and a pid file. I'll add a `BackgroundCopy` constructor that takes only the test and the snapshot path and delegates to the full one. Its pid file becomes the snapshot path with ".pid" appended, so the file is named "first.png.pid" rather than "first.pid". Nothing in the tests reads that file by name, so this is harmless as long as each copy has its own. While I'm here, I'll replace the hand loop in `Lines` with `std::count`, which needs `<algorithm>`. Its return type becomes `long` to match what the count yields. Callers that compare it against small constants are unaffected.

The real point is the ordering in the program. If the screen comes up first, a second copy maps a window before it learns it should hand over, and that window can take focus and keys from the first copy. A second copy without a display dies on the screen and never hands over at all. The claim has to run first, on the chosen root, and its result decides whether to go on. The entry code has to change for that, and it still needs a look: the claim must be resolved before any presenter is active, with "no other copy" meaning continue and a real status ending the run right there. The entry unit test in the other file checks that ordering by recording the active presenter at each call. This file needs the end-to-end counterpart.

For the new test I can't use `Run`, because it always feeds a script. The case I want is a copy with no script and no way to open a window. So I'll start the binary directly with `std::system`. I'll clear `WAYLAND_DISPLAY`, force SDL's x11 driver, and point `DISPLAY` at a display that doesn't exist, so any attempt to create a window must fail. I'll pass `--root` on the test root and send stderr to a file in the test directory. `std::system` returns a wait status, so I'll decode it with `WIFEXITED` and `WEXITSTATUS`, treating anything other than a normal exit as -1. That way a crash or signal can't pass as success, and the failure message shows the captured stderr.

The test pins down two things. The second copy exits with 0, which is only possible if it handed over before touching the screen. Then `first.Closed()` returns 0: after the handover the first copy is still alive and closes cleanly when asked, so the handover did not kill or wedge it. I'll wait for the first copy's snapshot before starting the second, so the claim is really held at that point.

One edge case is the binary path. It comes from `QAV5_BINARY_DIR`, and I'll quote it and the root path in the shell command so spaces in a build directory don't break the run. The earlier link-root and no-lock tests keep their behaviour and only switch to the shorter constructor.